Command enabling in the main window is scattered across ad-hoc calls. The file-list menu enables Save and Save As by checking the surface directly. Listing code has its own helper that shows and enables file commands. The image-changed hook enables Copy separately. Keys should act through the control that has the focus: Backspace and Delete edit the search box's text, a digit in the folder tree leaves the zoom alone, and Delete in the file list deletes nothing. Command availability should be decided in one place, so menus, buttons and keys stay consistent.

Today the listing code carries EnableFileCommands, which loops over kFileCommands, makes each command visible, calls enableHandled, and resets the m_TagImage text to "Tag image". A fromKey helper exists only to serve that loop. fileListMenu hard-codes m_FileSave and m_FileSaveAs against surface_.hasSurface(). imageChanged enables m_FileCopy inline. Each call site encodes its own rule, so adding a command or a key binding means hunting these down. The header is getting a command layer: a CommandState, an Enabling rule per command, and refreshCommands, which takes a predicate over rules and enables the matching commands when their rule holds and their work is in this build.

I am moving the commands.h include into the header, because the header now needs Enabling, CommandState and KeyPress. I am dropping EnableFileCommands and fromKey here, and the listing path will probably track a filesListed_ flag instead. Its callers and the m_TagImage text reset still need a look. In fileListMenu I refresh only the ImageShown commands, so Save and Save As follow the shown image as before, with no surface check written inline. A test should click keys with the focus on the search box, the folder tree and the file list, and check that each key reaches that control's own behaviour. It should cover Backspace and Delete editing the search text, Ctrl+K being handled as the window's key there, a digit leaving the zoom unchanged, Delete in the list keeping both files, and Backspace releasing the surface.